The program date in the About box shows in the system locale's short date form rather than in the form of the interface language the user picked. If the interface is German but the system locale is C or English, the date still appears as in English or C. It also stays in the form it had at startup, even after the user switches language while the program is running. The date should follow the chosen interface language and update with it. When the system already uses the same language, the system's own regional form should be kept.

Right now InitVersion fills texts.FileDate once, using QLocale().toString on the executable's last-modified date in ShortFormat. The default QLocale is the system's, so the date has no tie to the interface language. Because the text is computed at initialisation and kept in TVersionTexts, a language change later on leaves it as it was. initVersion in the test checks exactly this: it compares FileDate against the default locale.

The date form should come from the language layer, not the system. So I am dropping the cached FileDate and adding a ProgramDateText() function that formats on demand through LanguageLocale() from LangUtils. I expect LanguageLocale to return the system locale when the system language matches the interface language, so a German user in Austria keeps their regional form, and the language's default locale otherwise. I should check that this is really how it behaves. Computing the text on each call is what makes a switch at runtime take effect, with no separate refresh step to get wrong. Any caller of FileDate, probably the About box through ProgVersDate, has to move over to the new function.

In the tests, the old FileDate assertion goes away. A data-driven programDate test runs for "de" and "en" under UseLanguage. The test environment uses the C locale, so the expected results are dd.MM.yy and M/d/yy. If the system's language does match the one being tested, the expected value falls back to the system's ShortFormat, which keeps the test correct on other machines as well. The main window's About test should also check that the date changes after switching language while the program is running.